A page's fetches for scripts, style sheets, pictures and XMLHttpRequests are each capped on their own, but nothing limits what one document brings in altogether. Picture bodies are also worked on without any process-wide bound. Pages should fail fetches past a whole-document byte budget, and off-thread body preparation should stay bounded.

Right now this limits header caps page pictures by pixels, script-made pictures by count and XMLHttpRequests by number in flight. The subresource loader enforces kMaxSubresourceBytes per body. No ceiling covers the sum of a document's fetches, so a page can keep requesting bodies just under the per-body cap. I want one byte total per document, shared by every fetch kind, and I define it here as kMaxPageFetchBytes, 32 MiB. A fresh FetchBudget gets made whenever a new document is loaded. Because bodies arrive on worker threads, the budget has to be atomic and should log once when it is crossed.

I also want decoding to happen off the main thread. A count of bodies being prepared at once, kMaxBodiesPreparedAtOnce = 2, bounds memory across the process. It counts bodies still waiting for their page to take them, so a busy main thread cannot let decoded bodies pile up. The view, XMLHttpRequests, src scripts and pictures all need to pass the budget through. The test should show that a 3 MiB body is gathered and prepared off the main thread while that thread is not turning its loop, and that the result reaches the caller only on a later turn.